The to-do module reaches into the main menus while its pages are still being built, but the menus are only built after the pages. Building the pages should work without any menus, and menu check states should follow once the menus exist.

Right now `buildPages` calls `setInputLineVisible` and `setMemoPanelVisible`, and both ask `m_host.mainMenus().action(...)` for their menu entries. `syncColumnMenu` only checks `m_grid`, and `applyColumnMenu` has no guard at all. All of these can run before `wireCommands`, so they touch a `MainMenus` that is probably not built yet. A null check on the returned action is not enough, because the problem may be calling `mainMenus()` that early in the first place. Reordering startup so the menus come first would mean changing the host, and the comment on the build order suggests that order is intended.

So I am adding a `m_menusWired` flag that `wireCommands` sets before wiring any command. A `command(name)` helper returns nullptr until that flag is set, and both column-menu routines return early until then. One thing still needs a look: whether wiring pushes the current settings into the checkable actions, since the early calls now skip that. Separately, `RefreshTodoGroupLists` moves out of `buildLeftPage` to run after the right page and the context menu are built. It probably depends on them.

A test should build the pages before the menus without touching `MainMenus`. After wiring, toggling the input line, the note field or a column should update the matching action's checked state.